The statistics dump and the daily report are taken while scanning threads keep adding counts. Today nothing ensures that a dump shows the record at a single moment: its message totals, scan times and per-target counts can come from different instants and disagree. A report taken during traffic may also drop counts or count them twice. Dumps and reports should stay self-consistent under live traffic, and every count should land in exactly one report.

The dump writes several pieces of state: MessagesTotal, the scan-time fields and the Targets dictionary. Meanwhile a scanner thread calls ReportAddItem and then CountHandledRequest. If each piece is read on its own, probably under separate protection or none, a dump can catch the target list after an item is added but the totals at an earlier or later point. Per-field atomics would make each read clean but would not tie the fields together, so the fix has to take the whole record in one step, with counting and dumping excluding each other. The daily report has the same need: taking the counters and resetting them for the next period must happen as one step, or an increment between read and reset is lost or counted twice. I will check that file alongside this one.

The test should be a race in real threads. One thread adds a target and then counts a handled request with time 7, repeated 3000 times, while the main thread dumps in a loop and parses each dump with cfgfReadConfigText. Because the target is added first, a consistent snapshot has target counts equal to MessagesTotal or one more, and never anything else. The loop must run at least once even if the scanner finishes early. After the join, a final dump must read exactly MessagesTotal=3000, ScanTimeMin=7, ScanTimeMax=7 and ScanTimeTotal=21000. A companion daily-report test sums the rated and source lines across all reports and expects exactly 3000 of each.